The progress dialogs for long runs, such as the analysis with exact tails, trials, weighted draws and chain samples, show one part's text and a bar that restarts with each part. Users cannot tell which stage they are at, how many stages there are, or how far along the whole run is. The dialog should name the stage, give both the stage's share and the whole run's share, and say which one the bar follows.

Right now the analysis window's progress callback builds its label from the kPostep heading plus TekstPostepuDokladnego for the exact tails, or TekstPostepuAnalizy for the counted steps. It sets the bar from whichever fraction belongs to that part. So the bar jumps back when one part ends and the next begins, and nothing in the label says which stage is running. I want one shared text next to TekstPostepuSzacunku in this header, so the window and the command line word it the same way. It should take a stage (an EtapPostepu with number, count, description and share) and an optional share of the whole run.

The exact tails come first, and their share of the whole run is not known in advance. For that case the stage count is 0 and the whole is nullopt, the "z N" part is left out, and the text says the bar follows the stage. Percents are clamped to 0 .. 1 and rounded down. A test should pin down both output forms exactly, including the second line, values outside 0 .. 1, and truncation (for example 0.889 showing as 88 %). Alongside this, the Qt helper PokazEtap and EtapAnalizy do the mapping, and the window switches to them. The command-line output probably needs a look so it uses the same text.